The F1 keys window lists only each screen's own shortcuts. It leaves out the menu bar's Alt letters, so a keyboard-only player can't learn from it how to reach the menus. F1 should also list each visible menu's letter with what it opens, as the screen shows it now. A test should check this on every screen, and on puzzle screens the big button's captions must stay listed too.

Right now MainScreen::showKeyMap just passes the stored key_map_ to showKeyMapWindow. The menu bar's mnemonics never reach that list. A menu's letter can change with its caption, and an item can be hidden, so a static list would drift out of date. Instead I'll build the list when F1 opens. I copy key_map_, so the screen's own keys come first. Then I walk the QMenuBar's actions and note each non-empty QKeySequence::mnemonic. For an action that has a menu, the text says it opens that menu, using iconText as the caption without the & and dots. Actions that aren't visible are skipped, and so are captions with no letter.

In the every-screen accessibility test, except for startup, I open showKeyMap and read the keyboard_map_table label's accessible description. For each menu-bar action that has a mnemonic, the description must contain that letter followed by ": ". I build the letter with PortableText, while the window itself is built with NativeText, so that might differ on some platforms and needs a look. On PuzzleScreen there must be more than two letters, and "SEE FOURTH STEP" must still be listed. The test closes the keys window afterwards.